The command-line tool can only reach a drive through a local serial device or a numbered port. Many installations put drives behind a serial device server, a telnet (RFC 2217) serial port or a Modbus TCP gateway, and today those drives cannot be reached. The --port option should also accept tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST:PORT, with KV-100 not allowed through a Modbus TCP gateway. Replies over a network arrive later, so the user also needs a --timeout option to set the wait for each reply. The ports listing should show the network ports a drive answered through before.

Right now the option table in this file describes --port as "PATH|N", meaning a device path or a port number mapped to /dev/ttyS(N-1). When --port is left out, the tool uses the one running simulated drive of the model. The table has eighteen entries. No option sets how long to wait for a reply. The only wait the user can set is --wait, and that belongs to scan and means the response wait per station. The ports command says it lists serial ports and running simulated drives, nothing else.

The link layer is gaining network ports. PortSettings.device can now hold tcp://, rfc2217:// or modbus-tcp:// addresses. SerialPort gets an addedWait(), and PortSettings a responseWaitMs that overrides the standard wait and the network allowance. There is also a networkPortRefusal() for character-link models over Modbus TCP. The CLI has to expose all of this. On the parsing side I think no new option is needed, because --port already takes a string and the address parser decides its kind. What has to change is the help text. It must name the three URL forms and what each one means: a device server passing the line's bytes, a telnet serial port set to --baud, and a Modbus TCP gateway that does not carry KV-100. The meta text becomes "PATH|N|URL".

The timeout is what really needs a new option. A network port adds its own delay, and a user on a slow link needs to override it. I'll add Option::Timeout as "--timeout MS", which raises the array size to 19. Its help will state the defaults: 1000 ms, plus 500 for a network port and plus 1000 for a Modbus TCP gateway. I need to confirm those numbers match what the link code uses. It could be tempting to reuse --wait, but --wait means the per-station wait during a scan. Giving it a second meaning on other commands would confuse people, so a separate name is cleaner. In applyOption I'll parse it just like --wait, with the same range of 1 to kMostWaitMs. Out-of-range values will produce the same outOfRange message, naming "--timeout". The value goes into CliOptions.timeoutMs, and from there it probably flows into PortSettings.responseWaitMs. I still need to check that plumbing where the port gets opened.

Only commands that exchange requests with one drive should accept --timeout: link, status, download and monitor. Scan keeps --wait and does not get --timeout, because its wait is per station. Ports and diff never open a drive, so they don't get it either. For each command in that first group I'll add Option::Timeout to its allowed-options array, which leaves the rest of each array untouched.

The ports command's summary and description need to mention the network ports a drive answered through before, listed most recent first. That means some history of successful network ports has to be saved and read back, and I need to check that those pieces exist elsewhere. The description here should say only what the command prints.

For tests, --timeout should accept 1 and kMostWaitMs. It should reject 0, values above the maximum and non-numbers, each with the --timeout out-of-range text. It should be refused on scan and ports. Passing it on status should set timeoutMs. Help output should list the new --port forms and --timeout for the four commands. A KV-100 pointed at a modbus-tcp:// port should get the refusal message, not a link attempt.